Converting a long run of recorder data is slow, because every record file (the day images and the day and record summaries) is flushed to disk on its own before it is renamed into place. A year of one recorder means hundreds of separate flushes. The conversion should flush the record files in groups instead, and should still never leave a truncated file. A file that cannot be written should fail alone, be counted and traced, and not stop the run. The last-import marker must reach disk only after every record file of the run is there.

Today the day sample writer in the conversion calls WriteFileAtomically. SaveSummary loads the summary from disk, sets its keys and saves it. So every day sample file and every summary pays for its own flush and rename. There is an atomic write batch type to use for this. I plan to give CInfoDtcFile a pointer to the batch of the running Convert, and a small WriteRecordFile helper that adds to the batch when one is active and otherwise writes at once. That way the public writers keep working the same way when called outside a Convert. A guard clears the pointer on every exit from Convert. I commit the batch when it reaches a fixed file count after CloseDay and CloseRecord, which limits how much work a crash can lose. I commit once more at the end of the run, then clear the pointer so that WriteMarker writes the marker alone, after the record files.

The tricky part is summaries. SaveSummary reads the existing file to keep its other keys. Inside a batch, a record summary that was already updated earlier in the same batch is not on disk yet. Loading it from disk would drop the pending update. So I keep a map from path to the pending text. SaveSummary parses that text when it is present and records the new text after queuing it. The map is emptied on each commit and by the guard.

Failures now surface at commit time, so CommitWrites reports each path in the batch's failed list through ReportWriteFailure. A test should block one day image with a directory. It should then check that the failure is counted once and traced once, that no temporary file is left behind, that the other files and the marker are correct, and that the directory is untouched.